The personnel list filter only works against SQLite. Its conditions use SQLite-specific SQL: `ifnull` for the exit-date and date-range checks, and bare integers for the cadre and part-time flags. The name search also counts on SQLite's LIKE ignoring the case of ASCII letters. On another database engine the filter either fails or silently returns different results. A name typed in lower case may miss capitalised entries.

The filter should run unchanged on SQLite and on the other supported engine. It should give the same matches on both, including case-insensitive name search.

Today `buildFilterQuery` puts SQL fragments together as literal text. The "to"-only date bound and the present/left status checks use `ifnull(column, '')` to treat a missing date as empty. The cadre and temps_partiel checks compare with the integer 1. The search clause runs LIKE with a backslash ESCAPE over nom, nom_naissance, prenom and the former values in personnes_updates. SQLite accepts all of this, and its LIKE folds ASCII case. That last point is what makes a lowercase search find "Dupont". A stricter engine has no `ifnull` and may compare flag columns as text. Its LIKE is case-sensitive, so the search would quietly stop matching.

`ifnull` becomes `coalesce`. That is standard SQL with the same two-argument meaning, so it needs no per-engine switch. The flags compare against the quoted '1'. I expect SQLite's type affinity to still match stored integers, but that needs a check against how the columns are declared. The case-insensitive operator really does differ between engines, so it goes through `SqlDialect::likeIgnoringCase()` and is substituted into every LIKE slot with `%1`. Lowering both sides by hand in the query text would also be possible. But the person search repeats the same four-way name match, and retention and the stats queries are moving to the same helper, so one place should decide the operator. The ESCAPE clause and `likePrefixPattern` stay as they are, and the four bound values are still the same pattern. The new comment should note that only ASCII letters fold, as on SQLite, so accented names are not promised to match across case.

A test should build the query for each filter field and check the exact SQL and bound values. The flags should render with quoted '1'. No `ifnull` should remain. The search clause should carry the dialect's operator four times with four patterns. Against a real SQLite database, searches should still match regardless of letter case, and the present/left status filters should still treat NULL and empty exit dates alike.